The warp benchmark only times rotations of 0.5 and 4 degrees. It never exercises a large turn where neighbouring output pixels draw from several source rows, so that slower per-pixel path goes unmeasured. Add a case large enough to reach it, in both grey and colour.

At present registerRuns loops over two rotation angles, 0.5 and 4.0 degrees, crossed with one and three channels. For each combination it registers a tap_by_tap benchmark and presumably its counterpart, with names built from a hard-coded ternary that maps 0.5 to "0.5" and anything else to "4". Those small angles reflect a night's drift of a few tenths of a degree. Because of that, the case where eight neighbouring pixels span three source rows, and the warp falls back to handling one pixel at a time, is never timed. I want to add 12 degrees to the angle list. That breaks the ternary, which would label 12 as "4" and give two benchmarks the same name.

Rather than extending the ternary, I'll format the angle with cv::format("%g", degrees). That yields "0.5", "4" and "12", so the existing names stay the same and any future angle gets a correct label. I'll add a short comment explaining why each angle is there. The thing to confirm is that all six grey/colour × angle names are unique and that the four old ones match their previous text.